The test that checks that stopping a render ends a long slice right away should also run under ThreadSanitizer, next to the other thread-count test. Today it sits in the general render suite and uses a 2000×2000 picture. That is too heavy to be a quick sanitizer run, so the race-prone stop path between two threads gets no race checking. The slice still needs to be long enough that only a stop can end it early. The tests that run under the sanitizer should be easy to pick out as one group.

The stop test builds a CGenomeRender from a 2000×2000 genome at quality 1000, using 1 and 2 as the remaining arguments. It runs continueRender with a 60-second budget on a separate thread and records how long that call takes to return. It lives under GenomeRenderTest. The thread-count test, which the file says also runs under ThreadSanitizer, is named ThreadCountTest. The sanitizer run probably selects tests by suite name, though I still need to check the filter in the build setup. So the first step is a shared suite name, RenderThreadsTest, for both tests, with the same "Runs under ThreadSanitizer too" comment on the stop test. Then the filter can match one prefix.

Sanitizer builds run many times slower, so the picture has to shrink. Dropping to 600×600 cuts memory and setup cost a lot. The problem is that a cheap picture might finish its render before the stop arrives, and then the test would pass without checking anything. I therefore raise quality to 5000 so the sample count stays large. This keeps the slice long while the buffers stay small. The wall-clock threshold the test asserts probably needs no change, since stop has to win either way.

The sanitizer filter, wherever it lives, needs to match RenderThreadsTest instead of ThreadCountTest. The test should still pin down two things: continueRender returns well before its 60-second budget once stop is called, and TSan reports no race between the stopping thread and the rendering one. Separately, the genomeOf call in the diverging-genome test is only rewrapped for line length, with no change in behaviour.